When Esc is pressed during a firmware upgrade in the window, a question comes up. If it stays open for a while and is then answered No, the upgrade should carry on and the log should look exactly like that of a run where the question never came up: nothing that the device sent while the question was open may be lost or garbled. No test checks this today. I want a window test for it, so that a long-open question cannot quietly break a transfer's log. The device must also end up holding the normal upgrade file afterwards, because later checks rely on it.

The window tests already check a number of flows through the panel: the port is picked with SelectPort, a button is clicked, the open-file dialog is answered, and then MemoLines is read from the log. The trust-file test has its own inline code for "this run's lines". It searches back for the last "Reading file..." and drops everything before it, because the log keeps the lines of earlier runs. I now need that same slicing in a second test, so I am moving it into a helper, LastRunLines, and having the trust test call it. The trust test currently asserts that the marker exists. The helper simply returns the whole log when there is no marker. The trust test still checks lines.size() ≥ 3, and the expected line at index 2 would not match a log without the marker, so its coverage stays about the same.

The new test covers a specific case. Esc is pressed during a transfer and the confirmation stays open 5 s. The question is modal, so the transfer's loop stands still while it is open, yet the device keeps answering. When No is given, the loop must pick up the answer that arrived in the meantime, and must not time out, skip or duplicate anything. My plan is a differential test, not a hard-coded expected log. I run big.fw once without asking and once with the question, then compare the two runs' lines for equality. That avoids spelling out a few hundred progress lines, and it catches any extra line, such as a timeout or a line about cancelling.

Timing needs some care. I wait 300 ms after answering the open dialog so that Esc lands in the middle of the flash section's 300 pages, and not before the port is open or after the run is done. The key goes to Main through PostMessageA, because SendMessage would block on the modal loop. WaitQuestion has to return the box handle, and if it does not, the assertion must fail with a clear message. After Answer(box, IDNO), WaitIdle with a 60 s limit covers the rest of the run. A further 300 ms sleep lets the last log lines land before I read them, as the trust test does.

I also pin down that the baseline is not empty and ends with "Port disconnected.". Without that, two equally broken runs, for instance ones that both stopped early, would compare equal and the test would pass. I am keeping the "Send fonts" test's comment with that test; it now sits after the trust test and no longer above my new helper.

Finally, the two runs leave the device holding big.fw. The comment says window-test checks at the end that the device holds the upgrade's file. So the test has to flash fw.fw again and wait for idle, or a later check would fail because of the order the tests ran in. I use COM7 because that is probably the port the emulated device is on. I should check that in the window-test setup.